Amounts within half a dollar of either end of the currency range are accepted when entered, but a scenario file stores them as whole-dollar text that rounds out of range and will not load again. Such entries should be refused as overflow (error 6), whether given as text or as an amount, and the line should keep its previous value. That way every saved file opens again.

Right now the amount setter in this base class checks the rule and then returns early for gated lines when not editing. After that it calls set with whatever Currency it was given. parseFor also returns Currency::fromScaled(p.scaled) whenever Currency::parse reports Ok. The parse only catches values beyond the raw range. A value like 922337203685477.5 parses fine, but its whole-dollar text rounds past the limit. To catch this I'm putting a hasStorableText predicate on Currency. It is one bound and can be reused, and the planner's plannerMoney needs the same check. The alternative would be to change what the save writes, which would alter the file format.

In the amount setter the check goes after the gated early return and before set. It throws Overflow with the same kLocation + "Let" + name source as the rule error. The value is never stored, so the line keeps its old value. In parseFor the Ok branch checks first and throws with kProjectName, the same as true overflow. Tests should cover both signs at .5 being refused and ±.4999 being accepted. They should also check that the source reads "clsInc.LetWageSp1" and that the getter still shows the earlier value.